Pictures in an Image control are stretched to the control's shape by default, so a square picture turns into a rectangle on wide or tall screens. By default, a picture should be shown whole, as large as fits and centred, keeping its proportions. Stretching should remain available on request.

Today the Image header says a picture is stretched to the control's own size, and keepsProportions is an opt-in that shows it whole and centred instead. PictureWidget starts with m_keepProportions false. On screens of different shapes this distorts every picture that nobody opted in for. Flipping the default fixes every existing control at once. Asking each caller to opt in would miss controls. So I set the default to true in PictureWidget and rewrite the Image comments so they say the picture is fitted and centred unless stretching is asked for. The keepsProportions comment should also name the two states plainly.

Anything that relied on stretching probably needs setKeepsProportions(false) now, and that still needs a look. A test should pin down that a new Image reports keepsProportions true. It should also check that a square picture in a non-square control is drawn square and centred. Finally, setting it false should still fill the control.